When a file is opened at quality level 4, the protein still draws from vertex buffers if the driver advertises only the ARB buffer extension name. At that level the ARB name should not count: use buffers only when one of the other two names is present, otherwise draw atom by atom. Dropping back to level 3 must also leave the view's sphere resolution at 3.

The existing quality-change test checks that `setSphereResolution` caps a requested 30 at 22. Nothing pins down how the protein decides on vertex buffers at each quality level. I believe the level-4 path currently accepts any of the three extension names, ARB included, when it sets the protein's VBO flag. That lets a driver that reports only the ARB name take the buffer path at level 4. I still need to read the selection code to confirm exactly where the ARB name is accepted, and narrow it there for level 4 only. Lower levels should keep their current behaviour.

For the test, I reopen 1ubq.pdb through `open(..., 4)`. I assert that it returns 4, then compare `view->protein->GetVBO()` with what `glewGetExtension` reports for GL_EXT_vertex_buffer_object. That keeps the test honest on any machine, whether or not the extension exists. A fuller check would also cover the third name, but the EXT comparison is the part I can state plainly here. Reopening at level 3 and checking that `sphereResolution` is 3 catches a resolution left over from the earlier level-30 request or the level-4 open.